On the choose screen, the folder note has only one line to work with. A long note, such as a long folder path or a long translation, gets squeezed smaller when it could be read comfortably on two lines at its normal size. When there is room, the note should wrap onto a second line at its own size, and the steps and the panel below it should move down by exactly one line. When there is no room above the buttons for that line, the note should stay on one smaller line, and the panel must never run into the buttons.

Right now the painter file works out the step layout itself. wrapBalanced gives lines of about equal length. stepLines tries two lines from 12.5 downward (to 11.5, or to kReadableFloor when compact), then three. firstStepBaseline and stepsBottom give where the steps start and end. The note above them does not get a second line, so the rule, the steps and the panel bottom sit at fixed places. To let the note push everything down, I need one place that decides the whole flow of the screen: the note's lines and style, the rule, stepsTop and panel.bottom, all measured against where the buttons begin. I'll move the step-line helpers out of painting into that layout step, as chooseFlow taking the texts and buttonsTop. The painter then draws what it returns, and a test can check positions without reading pixels.

I considered always shrinking the note to fit one line, which is roughly what happens today. That makes it hard to read while there is empty space below it. Letting the panel grow freely would be wrong too, because it could overlap the buttons. So the rule is this: try the note on up to two lines at its own size, but only accept the second line if the panel still clears buttonsTop. Otherwise fall back to one line, shrinking down to the readable floor. fitLines already has this shape. I'll also make clear in its comment that past the floor it wraps onto more lines rather than cutting text, and still notes the overflow.

The test should build a note just too wide for one line at 11.5 but still within the room at 10.5. That note must take two lines at 12.5 when there is plenty of room, and rule, stepsTop and panel.bottom must each move by exactly kNoteLineHeight. With buttonsTop set 12 below the usual panel bottom, the same note must stay on one line at a smaller size, the panel bottom must not move, and nothing should be noted as overflowing.